The resource test for the title sprite also checks how long the game-over art plays on quitting. That timing is a property of the quit sequence, not of sprite loading. The duration check belongs with the quitting behaviour. The title test should only confirm that every title frame names the keys ENTER, [I] and [Q].

Right now TheTitleNamesItsKeysAndTheGameOverArtLastsThirtyToSixtyFrames loads both halvren-title.txt and gameover.txt. It checks that each title frame contains ENTER, [I] and [Q]. It also checks that frameCount() times slowdown() of the gameover sprite falls between 30 and 60. Its own comment says that this product is how many game-loop frames the quit animation lasts. So the bound describes quitting, and the game test that counts framesToQuit() is the natural place for it. That test already compares the measured frames to frameCount() * slowdown(). Checking the measured count against 30..60 there pins down the actual behaviour, not just the data.

I'll shrink the resource test to TheTitleNamesItsKeys. It drops the gameover load and the duration assertions. In the game test I'll keep the equality with frameCount() * slowdown() and add the inclusive 30 to 60 range on the same measured value. I'll rename that test to say "once for one to two seconds". The header comment of the resource file should say "shipped title" instead of "shipped art", since the gameover art is no longer checked here. Probably nothing else in this file loads gameover.txt, but that needs a look.